Three of the dial art generators each keep their own private copy of the same code. Each has a copy for stroking a straight radial mark from one radius to another about the dial centre, and at least two have a copy for drawing centred text in a chosen font face. The shared art helpers only centre text in the fixed "DejaVu Sans" face. I want this logic in one place so every dial draws marks and labels the same way and a fix lands everywhere at once.

The shared helpers already have text_centred, which picks "DejaVu Sans", sets the size, measures the extents and moves to a point that centres the ink on (cx, cy) before showing the text. The face name is hard-coded, so one dial's numeral helper and another dial's label helper re-implement the same centring just to use "DejaVu Sans Condensed" or a caller-chosen face. Three dials also each define radial_line with the same body. It gets two points from dial_point at r0 and r1, uses a butt cap, and strokes. The only per-dial difference is their own CX/CY constants. My plan is to add a face-taking variant of the text helper and make text_centred delegate to it with "DejaVu Sans". That keeps existing callers and the default-bold argument unchanged. I'll also add a shared radial-line helper that takes the centre explicitly.

I'm leaving each dial's local radial_line wrapper in place, forwarding its own CX, CY. That is smaller than rewriting every call site, and the centre has to be an argument anyway because dials differ. Both shared functions need declarations in the header, next to text_centred and dial_point. The new text function takes bold without a default, so calls stay explicit. A test should render a label and a mark through the old and new paths and check the output is pixel-identical. It should also confirm that text_centred still produces the same output as before.